Two decoders read a JSON list of objects with the same streaming approach: the strict one that raises a decoding error, and the lenient one that only reports whether the list was readable. Each carries its own copy of the rules for what counts as a list of objects, and the copies have already drifted. The strict one accepts a nested array inside the list until it has parsed all of it, then refuses it. The lenient one stops as soon as the array opens. Both should follow one set of rules and refuse the same inputs at the same point.

Today `decodeObjectArray` and `decodeReadableObjects` each build a parser callback that works by depth. Depth 0 is the top-level value and depth 1 its elements. Each element goes to `element` when its object ends, and the callback then returns false so the element is dropped from the tree. Both refuse a depth above `kMaximumDepth` and an object at the top level. The strict version throws `DecodingError` with a message from inside the callback. The lenient one throws a local `Unreadable` and turns it into `false`, and it also tracks `inElement` so its parse-error handling can tell whether the failure came inside an element.

The real divergence is in the depth-1 check. The strict version refuses `value` or `array_end` at depth 1. The lenient one refuses `value` or `array_start`. For a nested array in the list, the strict decoder therefore parses the whole inner array before it complains. That is wasted work, and it can even surface a different error, such as a syntax or depth failure inside that array, instead of "Expected an object in the list." The lenient decoder refuses at the opening bracket. Two hand-kept copies of one rule will keep drifting like this, and that is the actual problem.

I'll move the callback into one helper in an anonymous namespace. It takes the text and `element`, and it reports `topLevelArray` and `inElement` through references, because the lenient decoder's parse-error handling needs both after a failure. Refusals become a small struct that carries a `const char*` reason, using the same three messages the strict decoder uses today. Each decoder then keeps only its own reaction. The strict one turns the struct into `DecodingError(why)`, and the lenient one returns `false`. I don't want the helper to throw `DecodingError` directly and have the lenient side catch that. `element` itself may well throw `DecodingError` while handling an element, and the lenient decoder must not mistake that for an unreadable list and quietly return false. A dedicated type that only the callback throws keeps those two cases apart. It also never derives from `nlohmann::json::exception`, so the strict decoder's "not valid JSON" catch cannot swallow it.

The shared rule takes the lenient form, refusing at `array_start` on depth 1. `array_end` at depth 1 can then only follow an `array_start` at depth 1, which is already refused, so dropping that case loses nothing. The outer `array_end` is reported at depth 0. `inElement` is set on `object_start` at depth 1 and cleared on `object_end`. The strict decoder computes it too but ignores it, which costs almost nothing. The trailing `!root.is_array()` check stays in the strict decoder for top-level scalars, which never set `topLevelArray` and never reach the depth-1 branch.

The lenient decoder's parse-error branch, with its note that the parser counts the end of the text as one more character read, keeps working from the same two flags. I need to make sure the flags arrive the same way through the references. Callers should not need to change, because both public signatures stay the same.

Tests should cover the following. A list holding a nested array gives "Expected an object in the list." from the strict decoder, even when the inner array is itself malformed or deeply nested, and `false` from the lenient one. A top-level object, a scalar element and over-deep nesting each give the same message as before. A valid list still hands every element to `element` in order. An exception thrown by `element` propagates out of both decoders unchanged.